The sources are formatted inconsistently. Some lines run past the column limit the rest of the project keeps to, and some one-line functions and case labels are packed together. The code should be brought into one consistent formatter style so that reading it and reviewing later changes is easier. Behaviour should not change at all.

In this file, `printable` is written as a one-liner that just forwards to `Foundation::escapedForTerminal`. The `host.push_back(WidgetHost::desktopHostCommand(...))` call is wrapped with its arguments aligned under the opening parenthesis, and that leaves the lambda `[] { return WidgetStore::fileURL(); }` squeezed against the right edge. The same kind of drift shows up elsewhere: the desktop settings parser, the live-widget code and the command-line tests all have lines that go past the narrower limit. The sensible fix is to reformat everything in one pass with the project's formatter settings, rather than adjusting lines by hand. That way the result stays reproducible and later formatter runs will not churn the files again.

In this file that means breaking the function body onto its own lines and re-wrapping the `desktopHostCommand` arguments with a continuation indent. The argument order, the `std::move(extension)` and the `useFile` argument stay exactly as they are. The other files need the same treatment, for example splitting short `case` lines and re-wrapping long conditionals and string concatenations. No new test is needed, since only whitespace and line breaks change. The existing tests, including the command-line ones, should still build and pass unchanged, and that is the confirmation that nothing else moved.